The STEP assembly reader drops product records written as complex instances. A writer that emits a NEXT_ASSEMBLY_USAGE_OCCURRENCE, or a product or definition, in the parenthesised complex form loses those parts and usages without a trace. Records that reuse an instance number are not noticed either. Complex records should read exactly like their simple counterparts. Whatever cannot be read, and every kind of loss, should be counted and reported to the user as a single note from dxfilter. Shift-JIS and CP932 text whose second bytes are backslashes must decode correctly. Reopening an assembly must start clean.

Today, when StepProductSink::Take sees an entry marked complex, it only increments _complex[thread] and returns. Any PRODUCT, PRODUCT_DEFINITION_FORMATION, PRODUCT_DEFINITION or NEXT_ASSEMBLY_USAGE_OCCURRENCE written as a complex instance never reaches the records. Its part then turns up as a stray root, or its definition is missing entirely. Select also returns kSkip for ASSEMBLY_COMPONENT_USAGE. Because a complex instance lists its parts alphabetically, that name is what leads a complex usage record. Text and Ref read from the thread's parsed parameters by index, which assumes one flat attribute list.

The fix is to read complex records part by part. Writers disagree on where the attributes go. Some put each attribute in the part that declares it: the designator in ASSEMBLY_COMPONENT_USAGE, and id, name, description and both ends in PRODUCT_DEFINITION_RELATIONSHIP. Others put everything in the leaf part, as in a full six-argument NEXT_ASSEMBLY_USAGE_OCCURRENCE next to QUANTIFIED_ASSEMBLY_COMPONENT_USAGE. I let Select mark ASSEMBLY_COMPONENT_USAGE as a complex lead. I also change Text and Ref to take a span of values rather than an index into the thread's parameters, so one helper can read the top level of a simple record and any part of a complex one. Part names are compared without regard to case, which SameName handles. A complex record that also carries a part like PROMISSORY_USAGE_OCCURRENCE is not a NAUO, so it is dropped silently, just as a simple one would be. A usage whose parts all come with empty or unset argument lists is counted in UnreadComplex rather than guessed at.

Repeated instance numbers are the second gap. Only product records are indexed, so only they can be checked. References must keep reaching the first record. The later one is placed by nothing and stands as a root, and DuplicateInstances counts it. The check must not depend on file order: a re-exported file with numbers out of order should give the same count. The index split across two threads needs the same care, so the wide test now puts complex records, some without attributes, on both sides of the split. It expects UnreadComplex to match between one and two threads, and the roots to be the top plus the parts whose usage was lost.

For the user, Notes() joins the counts into one line. Its phrases are "usages skipped (ends are not product definitions)", "cycle cut", and "record reuses an instance number (the first is used)", with singular and plural forms. It is empty when nothing was left out. dxfilter should print that line once as "dxfilter: note: ..." and print nothing for a clean file. The IFC path shares the reader and should report reused numbers the same way. How the CLI gathers notes from each provider still needs a look.

Text decoding moves onto the code page object itself. In Shift-JIS the second bytes 0x5C and 0x41 are ASCII. If the STEP string scanner sees a 0x5C second byte as a backslash, it would start an escape in the middle of a character. Decoding probably has to walk the page's characters before it interprets STEP escapes. A following \X2\ escape and a doubled apostrophe must still work. A lead byte cut off by the end of the string should become exactly one U+FFFD.

Since a StepAssembly can be opened twice, a Reset is needed so that counts and records from the first file do not survive. The tests should compare complex and simple files row by row, check that the designator "A1" is read from the lead part, and verify UnreadComplex, DuplicateInstances, the wording of Notes(), and the Shift-JIS and CP932 output.